The file-operations interface has two calls that ask for a file's status. The load uses Stat, which returns two booleans, and the save uses Inspect, which fills a TFileInfo. Every implementation and test double has to carry both. The load should use the same status query as the save, so there is one call to implement, fake and fail in tests.

Right now ReadHeightArray calls Stat. TSystemFileOps::Stat is only a thin wrapper over Inspect that copies Regular and Exists into two booleans. The memory ops fake implements Stat and aborts on Inspect, and the faulty ops test double has its own Stat step. I will drop Stat from the interface. The load will ask Inspect for a TFileInfo and return 0 early when the file is absent or not regular, which is the same behaviour as before. The memory fake then implements Inspect, setting Size from its content. In this file, TStep::Stat and its override go away, and the Inspect step's comment now covers the load's query as well as the save's.

The catch is call counting. Inspect now fires more than once in a single flow. Per the reliability test comments, the close reads the file back first, and the load's status query follows the one that stamps the file. So the fault tables there need an on-call index of 2 for Inspect. Fault rows that used to name Stat now name Inspect, and the every-call loop drops its Stat kind. Tests should check that a failure at any Inspect call still leaves the field zero and the file untouched.